The recovery job's error handlers catch absolutely everything thrown inside them: thread start-up, per-object recovery, folder path creation, target creation and the copy loop. That hides failures that are not ordinary runtime errors and can interfere with stack unwinding the runtime relies on. These handlers should keep reporting and recovering from standard exceptions exactly as they do now, while anything outside that hierarchy propagates instead of being silently absorbed.

In CRecoveryJob every guarded region uses catch(...). In Start it rolls back volume_->users, clears running_ and sets finished_ if std::thread construction throws. In RunThread it logs "Recovery_Thread.except0" and leaves the outcome as Failed. CreateFolderPath returns 0. In FileRecovery it logs and either resets fd to -1 or sets writeFailed and breaks out of the copy loop. The failures I expect here are std::system_error from thread creation, std::bad_alloc from string building, and whatever standard exceptions the helpers raise, all derived from std::exception. The catch-all also absorbs foreign or non-standard throws and, probably, the forced-unwind object used for thread cancellation. On common runtimes that object must not be swallowed without rethrowing. Narrowing each handler to const std::exception& keeps the current recovery behaviour for the real cases and stops masking the rest. I prefer this over keeping catch(...) with a rethrow branch because it is simpler and matches what the handlers are meant for.

The trade-off is that a non-standard exception escaping RunThread now leaves the thread function and ends in std::terminate instead of being logged as a failed object. That seems better than continuing in an unknown state, but callers of the helpers still need a look to confirm nothing deliberately throws non-std types. The file needs <exception> for std::exception. Tests should pin down three things. A std::exception thrown during RecoverObject is still logged and the loop moves on. A thread-creation failure in Start still restores the user count and the running_ and finished_ flags. A throw inside the copy loop still marks the write as failed.